A batch has a most number of identifiers a list may hold, but a picture or a paste can bring in more. A picture whose barcodes give more than that goes on as if all were well. A multi-line paste that the parser reports as too many is passed on as an ordinary paste, with no word to the user. Either way the user is not told why no batch starts. Too many identifiers from a picture or a paste should be refused as a whole, with a warning that states the limit and says nothing was queried.

In TakePicture, a scan with status Ok sets a problem only when no identifiers were found. Any non-empty list, however long, leaves problem empty and moves on toward a batch. OnPasteIdentifiers hands multi-line text to kovra::ParseIdentifierList. It then returns false for any status other than Ok, and TooMany is one of those. Returning false means "not mine, paste as before", so a list over the limit probably ends up as raw text in the input field. Neither path ever tells the user that kovra::kMaxBatchIdentifiers is the cap. I still need to check how the batch-file path reports this case, so that the wording stays close.

I want one message used by both sources, so I'll write a small helper in the anonymous namespace that takes the source phrase ("图片 name " or "粘贴的内容"). It builds "…中的编号超过 N 个，一次最多查询 N 个编号，未作查询。" with the limit from Number. For a picture, the check is size() > kMaxBatchIdentifiers, placed after the empty case, so the existing problem reporting shows it. For a paste, TooMany gets its own warning box and returns true, so the text is not pasted anyway. A list of exactly the limit must still pass; only one more is refused. The check has to come before the single-identifier and IsBusy branches.

While in StartBatchOf, I'll note that batch->paid only means a key went with the batch, so the possible cost is shown up front. Whether a credit was actually spent is decided per answer through EntryForAnswer. Tests should pin the boundary at the limit and at limit plus one for pictures. They should also check that a TooMany paste gives a warning, inserts nothing and starts no batch.